This file, like others in the project, does not match the project's code formatter. Some loops keep their body on the same line, and some calls are wrapped by hand at points the formatter would not choose. Running the formatter rewrites these lines. That adds noise to unrelated changes and makes real edits harder to review. The file should end up exactly as the formatter emits it, with no change in behaviour.

In `trimListedLine`, the loop that strips trailing '\n' and '\r' characters is written on one line with its body. `lineContains` does the same with its lowercasing `for` loop. In `firstInteger`, the `std::find_if` call breaks after the second argument and aligns the lambda under it. The formatter's settings evidently do not allow a loop body on the same line as its header, so each of those two bodies moves onto its own indented line. For the `find_if` call, the formatter prefers to break after the `=` and keep the whole call on one continuation line. I follow the formatter's output exactly rather than picking a layout by hand. Any hand-picked layout would just be rewritten on the next formatter run.

This is a whitespace-only edit, so the logic must stay identical. The strip loop still runs `line[--n] = '\0'` while the last character is a line break. The lowercasing and the digit predicate do not change. The same pass probably touches other files too: expanding short functions, putting case labels on their own lines, and sorting includes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.